Data members across the bank tools are named inconsistently. Struct fields such as a teacher folder request's folder, sources and silent flag, parsed bank sources, evaluation results, verdicts and mistake books use capitalised names, while calls like `parsed.ok()` are already lower camelCase. The code reads as two styles mixed together, and every new field forces a guess. All data members, and the one instance method on the reading table that still starts with a capital, should follow lower camelCase everywhere: in the tools, their headers and the tests. Behaviour, output text and file contents must stay exactly the same.

Today the teacher folder code reads and writes fields like `request.Folder`, `request.ShippedFolder`, `request.NarrateScript`, `request.Silent` and `request.MenuFolder`. It builds a local `TeacherBank` with `Source`, `Bytes`, `Records` and `Mistakes`, and reaches into the parser's result through `parsed.Error`, `parsed.Source.Type` and `parsed.Source.Problems`. The command-line side does the same with `result.Outcome`, `result.Value`, `result.AbortReason`, `verdict.BracketErrors`, `verdict.Right`, `ReadMistakeBook(...).FileState` and `readings.Merge(...)`. Right beside these sit lower-case calls like `parsed.ok()` and `isEmpty()`. Data members and methods end up looking like free functions and types, which is the one thing the naming ought to tell apart.

The fix is a mechanical rename. Struct data members and instance methods become lower camelCase: `folder`, `sources`, `shippedFolder`, `narrateScript`, `silent`, `menuFolder`, `source`, `bytes`, `records`, `mistakes`, `error`, `type`, `problems`, `outcome`, `value`, `abortReason`, `bracketErrors`, `right`, `fileState` and `merge`.

I keep PascalCase where it already marks something other than a member. That covers free functions like `ReadTeacherBank`, `DesktopEntryText` and `CompileBankSource`, and types. Enum values like `EvalOutcome::Value` and `MistakeBook::State::Missing` also keep their names. Static factories such as `ReadingTable::BuiltIn` and `FromToml` probably stay too, since they read like named constructors, though I should confirm that is the rule I want for the rest of the class.

The alternative would be to go the other way and capitalise `ok()` and friends. That would fight both Qt's own API and every Qt container call in these files, so lower camelCase for members is the smaller and more natural move.

Because this touches public struct fields, the headers and every user must change together. That means `TeacherFolderRequest` in its header, the parsed-source, bank-source, eval-result, verdict and mistake-book structs wherever they are declared, and the reading table's `merge`. I still need to grep the whole project, including the GUI program, for any remaining capitalised uses of these fields, since anything missed breaks the build rather than silently misbehaving.

The test file's own helper structs should follow the same rule so the tests don't reintroduce the old style. Those are the case table with `folder`, `name` and `exec`, the `Made` result with `status`, `out` and `err`, and the file table with `name`, `linked` and `present`.

A few spots need care. `banks.insert(type, {path, bytes, ..., ...})` uses positional aggregate initialisation. As long as I only rename `TeacherBank`'s members and don't reorder them, it stays correct, and the local `bytes` in `ReadTeacherBank` doesn't clash with the member. In the test, `Made` gains members `out` and `err` while `MakeFolder` has locals of the same names. Those live in different scopes, so there is no shadowing issue, but I'll check how `Made` is constructed there. In `CheckFolders`, the local `QFileInfo folder` sits next to `request.folder`, which is fine because the member is always qualified. None of the user-facing strings, such as "已写入，共" or the narration failure message, and none of the written bytes change.

No new test is needed, since nothing observable changes. The existing teacher folder tests, the menu entry test, and the eval, verdict and build paths should compile and pass unchanged apart from the renamed helper fields. That is the real check that the rename was complete and didn't alter behaviour.